RouteMergingPostOptimizer and DefaultPostOptimizer each carry the same code: their own RouteEvaluator, the same four setters that pass the Solver's settings (return-to-end, start nodes, end nodes, time windows) into it, and the same evaluator() accessor. When the settings interface changes, both copies have to be edited, and a missed edit only shows up as a post-optimiser that ignores a setting. I want that forwarding defined in one shared place, with no change in behaviour for either optimiser.

Today RouteMergingPostOptimizer derives straight from PostOptimizerPlugin. It holds a private RouteEvaluator evaluator_, overrides set_return_to_end, set_start_nodes, set_end_nodes and set_time_windows to forward into it, and exposes it through evaluator(). DefaultPostOptimizer repeats the same code. I plan a small intermediate class, RouteEvaluatingPostOptimizer, that derives from PostOptimizerPlugin, owns evaluator_ as a protected member, and provides the four overrides and the const accessor. Both optimisers then derive from it and lose their copies. I prefer this to a free helper or a mixin holding an evaluator by composition, because the setters are virtual overrides of the plugin interface. Only a class in the inheritance chain can provide them once. Making evaluator_ protected rather than private keeps existing method bodies compiling unchanged, since they probably use evaluator_ directly.

The includes change as well. The header now includes the new base header in place of plugin_base.h and route_evaluator.h, which it brings in. name() and optimize() stay in each subclass. The evaluator() signature stays identical, so callers such as tests should still compile. I should check that nothing else relied on these classes deriving directly from PostOptimizerPlugin. A test should pin down that each setting called on either optimiser reaches evaluator() and changes route costs as before.